The skinned-window base class and the helpers around it name their member and free functions in PascalCase. Examples are LoadBackground, Buttons, RenderFrame, ButtonClicked and CreateSkinnedWindow. Qt's own API, and the overrides sitting next to them such as paintEvent and mousePressEvent, use lowerCamelCase. Derived windows and tests therefore mix two naming styles in the same class, which makes calls harder to read and overrides easy to misspell. All of these functions should follow Qt's lowerCamelCase convention. Their behaviour, the window's appearance and how it handles input must stay exactly as they are.

Today SkinnedWindow exposes Buttons() and Background() and renders through RenderFrame(), which paints the background, the buttons and the PaintOver() hook into an RGB32 buffer. Its protected API is LoadBackground and ShapeFromCornerMask, which throw SkinError, plus the virtual hooks ButtonClicked, BackgroundPressed and PaintOver, and the drag helpers StartDrag and Dragging. The CreateSkinnedWindow template catches SkinError and writes e.UserMessage() into the error string. All of these sit beside Qt overrides like paintEvent and leaveEvent. A subclass overriding BackgroundPressed next to mousePressEvent reads inconsistently.

The fix is a pure rename to lowerCamelCase. Every name gets its first letter lowered and nothing else changes: signatures, default arguments such as ProgramFolder::path(), virtual-ness and comments keep their meaning. The comments that mention these names need the same update so they do not point at functions that no longer exist. I could keep the old names as inline forwarders to ease migration, but that leaves two spellings and invites new code to use the old one. Since every caller is inside the project, I would rather rename everything in one go.

The hidden risk is the virtual hooks. If a derived class keeps overriding ButtonClicked after the base becomes buttonClicked, any override declared with override fails to compile, which is good. An override missing that keyword would compile as an unrelated new function and silently stop getting clicks. I need to check every subclass, the main window for one, and confirm each hook override carries override. The rename also spreads outward. The window's own implementation calls BitmapButtonArray methods (Paint, MouseDown, MouseMove, MouseUp) and free helpers like LoadSkinImage, BuildCornerMask and ApplyMaskRegion. SkinError::UserMessage is used here too, so those classes have to be renamed alongside. Other users such as Sound::SetHook and SkinFont probably should follow for consistency, and the remaining callers still need a search.

The existing tests, including the one with the subclass that counts clicks and background presses, should only need their identifiers updated. They should still show that clicks reach buttonClicked, that background presses reach backgroundPressed and fall back to dragging, and that a missing image makes createSkinnedWindow return null with a message.